The left column panel, like the title bar and the tooltips, is built from widgets that have no Qt parent at first. It only gets parented later, when a layout adopts it or the main window re-parents it. Each such re-parenting makes Qt re-apply style sheets across the whole subtree that was already built and styled. That costs work during startup, and it means frames can be re-styled after their look was set. The left column and its inner frames should start life under their final parent, so that placing them into the tree never triggers a re-style.

Today PyLeftColumn's constructor calls QWidget() with no parent. In setup_ui, title_frame, title_bg_frame, icon_frame, btn_frame and content_frame are all created parentless, and so is title_label. Each one except title_frame gets its style sheet first and only gets a parent when addWidget puts it in a layout. On the main window side, UI_MainWindow builds central_widget, window and left_column_frame unparented as well. It tracks them in unplaced_ so that, if the build throws, it can hand them to the main window and hide them. The cost is that every late re-parent walks a styled subtree and re-polishes it.

My approach is to create each widget under the parent its layout will give it anyway. title_frame and content_frame go under this, title_bg_frame under title_frame, and icon_frame, btn_frame and title_label under title_bg_frame. For the column itself, the constructor takes its parent from a new owner field in PyLeftColumnOptions, which defaults to nullptr so that current callers keep working. The constructor's parent argument is not reused for this, because _parent and _app_parent mean other things in this class. That keeps the change to Qt ownership explicit and opt-in. The same pattern goes into PyTitleBar and PyCreditsOptions. The ToolTip label gets its parent in the constructor instead of calling setParent after styling. I leave PyIcon alone for now; it is still created without a parent, and it probably needs the same treatment later.

The error path in UI_MainWindow changes shape too. Once every frame sits under the main window from the start, there is nothing left without an owner, so unplaced_ and the QPointer bookkeeping can go. What remains is keeping a half-built tree out of sight. If central_widget exists but has not yet been set as the window's central widget, it gets hidden. The left menu and its frame are still owned by unique_ptr, so those members can be typed as QFrame and PyLeftMenu, which removes the casts.

A test should check three things. After setup_ui, each inner frame of the left column has the expected parentWidget. A column built with owner set has that owner as its parent before it is added to any layout. And when the build is made to throw partway through, no widget is left without a parent and central_widget is hidden.